Qt's own dialogs and message-box buttons (Ok, Cancel, the file dialog's labels) always show in English, even on a desktop set to another language, while system dialogs follow the desktop. I want them to follow the desktop language. I also want the message box and file dialog to be testable headlessly, so what they display can be checked without a modal loop.

Right now QtSeam::ShowMessage builds a QMessageBox on the stack and calls exec() straight away. The file dialog is probably built and run in one step as well. Because of that, a test can't look at a box's buttons, title or filter without getting stuck in a modal loop. Nothing loads Qt's translations either, so Qt's strings stay English. I'll declare InstallQtTranslations in this header and call it from main. It should return false when Qt has no catalogue for QLocale::system(), and in that case the dialogs stay in English. The locale comes from the desktop rather than the game's language box, because the game's own texts already follow that box.

For the seam I'll split building from showing. MakeMessageBox and MakeFileDialog will return a unique_ptr to the real, unshown widget, and ShowMessage will simply exec the result. Tests can then inspect the translated button text, the icon chosen from the error or warning flag, and the file dialog's options and filter. They should also pin down that the file dialog refuses a name in a folder that doesn't exist, with Qt's own translated wording.